The fast mixture sum needs a single-precision exponential for the differences of its scores from the top score. It must cover differences from -87 to 0 and carry a known relative error bound that the sum can rely on. It must also give exactly 1 at 0. Today only a double-precision exp kernel exists, which halves the number of lanes each vector operation can handle.

Today the exp kernel is expKernelOf, templated on a double vector type and a uint64_t bit type. It has a matching error constant, EXP_KERNEL_ERROR, and a scalar wrapper, expKernel. The mixture sum's first pass probably wants to work on full float rows. A float version could then compute every lane's exp, sum those in doubles, and bound the error well enough to decide when the float result is certain. Widening the floats to doubles to reuse the existing kernel would give up the lane count, so I am writing a float twin.

The float kernel uses the same scheme. It rounds d·log2(e) with the 1.5·2^23 shift trick, reduces the argument using a split ln2, evaluates a degree-7 Taylor polynomial, and scales by 2^k built from the bits. Inputs are limited to [-87, 0] because the caller clamps anything lower to -87, which keeps 2^k normal. The scale is formed by adding bias 127 to k shifted into the exponent field. At d = 0, k is 0 and r is 0, so the result is exactly 1. I will publish the bound as 1.2e-7 and add a float scalar wrapper. A test should sweep floats across [-87, 0], measure the worst relative error against std::exp, check it stays below the bound, and check that exp(0) is exactly 1.